A clock window can only be moved today by dragging its grip with the mouse. People who use a screen reader or the keyboard cannot move it. The grip offers no action they can trigger, and pressing it does nothing. The wanted behaviour: pressing the grip, for example through the screen reader's "Press" action, hands the window to the window manager's move by the keys. When the move ends, the clock is assigned to the monitor under its centre and kept inside that monitor's work area, the same as after a drag. A mouse click that starts on the face and is released over the grip must not count as pressing the grip.

At present the grip is only a drag handle. `pressStripButton` acts on the exit and settings buttons and ignores the grip. `faceClicked` forwards whatever button is hot at release time. The pointer path, `startPointerMove` followed by `pollSystemMove` and `finishMove`, assumes the mouse is driving the move: it polls `pointerButtonsDown` and ends the move once the buttons are released. A screen reader user has no way to begin a move at all, so the grip needs a real press action.

The window manager already has its own keyboard move, the `_NET_WM_MOVERESIZE` keyboard variant. Writing a move of our own that listens for arrow keys would conflict with that. So pressing the grip will ask the workspace to start the window manager's keyboard move, and the result follows whatever the window manager does. I'm adding `startKeyboardMove`, `offersKeyboardMove` and `keyboardHeldElsewhere` to the workspace interface, plus `activateForUser`. The X11 side checks `_NET_SUPPORTED` and sends the client message to the root window.

Detecting the end of the move is the hard part. The window manager keeps the arrow keys and Return for itself, so the clock never receives them. The only sign the move has ended is the window manager letting go of the keyboard. I'll reuse the existing `m_moveWatch` timer: `pollSystemMove` passes control to `pollKeyboardMove` while `m_keyboardMove` is set. If a window manager accepts the request but never takes the keyboard, we would wait forever. So if it hasn't taken the keyboard within `kKeyboardMoveGraceMs` (one second), I treat the request as refused and finish at the current position. When the move ends, the pointer may be far from the clock, since nothing moved it. The monitor must therefore come from the window's centre, not the pointer: `GetMonitorID` with `where + rect().center()`, followed by `KeepOnWorkArea`, then `moveFinished`.

Edge cases. If no keyboard move is offered, the grip should expose no action, so `canMoveByKeyboard` has to drive the accessible action list. That accessible interface still needs a look. A move already in progress (manual, system or keyboard) or an unloading clock must cause the request to be ignored. The one I find easy to miss: a mouse press on the face that is released over the grip makes `faceClicked` call `pressStripButton(Grip)`. That would unexpectedly start a keyboard move, so `faceClicked` has to skip the grip.

The test should cover three kinds of window manager, using a fake workspace with switches for offering the move and holding the keyboard. First, one that takes the keyboard while the window is moved onto a second monitor, placed so it sticks out past that monitor's work area, with the pointer left on the first monitor. The clock must end up clamped to the second monitor's work area, with MonitorID 1, and exactly one `moveFinished`, which must not fire while the keyboard is still held. Second, one that offers the move but never takes the keyboard: the clock drops once after the grace period and stays where it was. Third, one that offers nothing: there are no actions, no drop, and the position is unchanged.

Every case should also check the actions reported by the grip's accessible child. It should check that the face-to-grip click calls `startKeyboardMove` zero times. It should check that the saved Left and Top match the position times 15, and that no shutdown has begun. Separately, an end-to-end run over a real accessibility bus needs a harness that launches the at-spi bus and walks the tree.